Clicking a mailto: link hands the whole URI to the default mail program. Some mail programs act on fields such as attach= or from=, so a page can get a local file attached to a draft. Only the addresses, subject, body, cc and bcc should reach the mail program.

Today open_external passes the link to the mail program, or to the opened-links log, exactly as it arrives. Every way out of the window goes through it, so I filter there with one helper, safe_mailto, and leave other schemes unchanged. I keep a fixed set of fields rather than dropping known bad ones, because attachment=, from=, to= and x-anything= show the list of risky fields has no end. Field names are compared the way a mail program reads them: percent-decoded and ASCII-lowercased, then written back in lower case. A broken escape stays undecoded and so matches no kept name.

Edge cases: a second "?" inside a kept value becomes %3F, so a lenient parser cannot find attach= after it. Fragments are dropped, along with anything inside them. Empty fields are skipped. A field with no value is kept as "subject=". Tests should pin down all of these, plus mixed case and the cases where the whole query is dropped.